A log message can hold a line feed, a NUL or a terminal escape, for example from a file name or from a peer, and today it lands in the log file raw. One message can then split into several lines or send control codes to the terminal. Each message should stay one readable line: control bytes written as visible escapes, tabs and non-ASCII bytes kept as they are.

Right now appendLogLine writes the stamp, a tab, the message and CRLF, and it writes the message bytes exactly as they come. A file name with "\r\n" in it, or text from a peer with NUL or ESC, breaks the one-line-per-event layout of the log. It also puts escape sequences into whatever terminal later shows the log. Program events are also echoed to the console or journal through logProgramEvent, which raises the stakes. I want the escaping to live in appendLogLine itself, so every caller gets it and no call site can forget it.

The escapes are \0, \r and \n for those bytes, and \xHH with uppercase hex for other control bytes, DEL (0x7F) included. Tab stays, since the format already uses it as a separator inside lines. Bytes above 0x7F stay so UTF-8 such as "é" survives. The test builds the message with a std::string literal so the embedded NUL is kept, and it checks the exact escaped line with the normal stamp and CRLF at the end.